Tests can only create firmware-shaped files on disk through the helper that writes `.alf` test images with version bytes. Upcoming tests need to drop arbitrary content into the working folder, such as malformed or non-firmware files. They need a plain way to do that without copying the file-writing logic.

Today writeAlf builds a zero-filled QByteArray of `size` bytes, sets byte 2 to `major` and byte 3 to `low` when the size allows, then opens a QFile in QDir::current() with WriteOnly | Truncate. It returns an empty QString if the open fails or the write is short. The part that touches the disk is generic, but it is locked inside the firmware-specific helper. A test that wants raw bytes would have to duplicate it or abuse writeAlf's size and version parameters. I can't express arbitrary content that way.

So I'll lift the open/write/verify/return-path part into its own inline helper that takes a name and a QByteArray. writeAlf will then only shape the bytes and delegate. I'm not widening writeAlf's signature, because that would blur its firmware meaning. The empty-path-on-failure contract has to stay identical so existing callers behave the same. Truncate still matters, because a reused name must not keep stale tail bytes. Tests of the new helper should check that an empty byte array still yields a valid path and an empty file. They should also check that rewriting a name with shorter content leaves exactly the new bytes.